The load and save benchmarks only time the work and never check the result. A faster load that drops tables, fields or groups, or a save whose text drifts from what was read, would still report good numbers. Each benchmark should fail loudly when its result is wrong.

Today BM_LoadFromFile loads the generated file in a loop, and BM_SaveToFile writes a copy in a loop. Neither looks at what came out. That matters now because the reader and writer are being reworked for speed: sections are written through TSectionWriter, comma text is built differently, bodies are read through TSectionBody, and names are hashed with a case-folding hash. A mistake in any of these could make a run look faster while producing wrong output.

After the timed loop I compare the loaded model with what the generated file should hold. TableCount must equal the range argument, there must be 20 fields per table, and there must be one field group per table. That ratio is probably how FileOf builds its files, so I should confirm it there. For saving, I compare the copy's text with the source file's text through LoadTextFile, which pins a round trip of the loaded text. On a mismatch I call SkipWithError so the run is reported as failed, not timed. The checks go outside the loop so the measured time is unchanged. The unit tests cover the writers directly.